The menu focus handling and the start-logo skip still read and clear the global space and left-mouse flags directly, not through the per-frame screen key snapshot that the panels use. I want those screens to take space and the left mouse button the same way, so a held press acts once and nothing drawn later sees it.

The screen key snapshot reads enter, escape, the arrows and the panel toggles from the globals into a ScreenKeys. After a step, ConsumeScreenKeys clears in the globals each key the step took. It has no field for g_bKeySpace or g_bMouseLeft. That is why the logo skip in TakeSkipKeys and the menu's UpdateFocus still touch those globals by hand, mixed in with enter and escape. To move them onto StepWithScreenKeys, ScreenKeys needs space and mouseLeft fields. ReadScreenKeys has to fill them, and ConsumeScreenKeys has to clear them through Take, the same as the other keys. I would rather widen the snapshot than leave a special path for two keys. A mix would mean some keys go through the snapshot and some don't, which is the thing this change is meant to end.

The edge cases are these. In the city, space is the hand brake, and no panel takes it, so it has to stay set for the driving code. While a name is typed, the menu must not treat space as a press. A test should check that a step which clears mouseLeft or space clears the global flag. It should also check that a step which leaves space alone keeps the global flag set. The header comment needs updating to match.